Today a panel script driving the test host can click, drag, type, choose, render, wait and check parameters, but it has no way to read what the panel shows as text. End-to-end runs against the synthesizer simulator need to confirm that a label or readout has updated, for example after the ports are chosen and the synthesizer search starts. That reply comes asynchronously, so a fixed wait is either flaky or slow. Scripts need a way to print the text shown at a point. They also need a way to wait, within a bounded time, until a given text appears there, with a record of what was shown along the way and when.

The script interpreter maps command words to handlers through `Commands()`, and each handler parses its numbers with `Numbers` and acts on `HostScriptTarget`. Points are given in script units and multiplied by `line.scale` before they reach the panel, as the mouse commands presumably do. Nothing in it can read the panel back except parameters and snapshots. The panel now gains `TextAt(x, y)`, which returns an optional string. It walks down through the view backend to the client's `ViewTextAt` and then to `IGraphics::TextAt`, which picks the topmost shown text control at the point. So the script side only needs to call `target.panel->TextAt` with scaled coordinates.

I'll add a shared helper that scales the point, asks the panel, and fails with "no text is shown at X Y" when the optional is empty. Then I'll add two commands on top of it. `print-text X Y` prints the text in quotes. `wait-text X Y MS TEXT` reads the rest of the line as the wanted text, so the text may contain spaces, and polls until the text matches. I'm choosing real-time polling with `steady_clock` and a short 5 ms sleep rather than reusing `Wait`'s render-driven waiting. The reason is that the thing being waited on is another process over JACK, so wall-clock time is what matters. Each round calls `Settle(target)` first so pending idle work and repaints land before reading. Printing only when the text changes, stamped with milliseconds since the command began, keeps the log small and still gives a rough latency measure.

On edge cases: an empty wanted text, or `ms` outside 0 to 600000, is rejected with a usage message. If no text control is at the point, the command fails at once rather than waiting, because a point that is wrong will not fix itself. The timeout is checked after the comparison, so a match on the last poll still counts. With `ms` set to 0 the command reads the panel at least once before it can time out. Both commands are registered in the command map, and `<chrono>` and `<optional>` need including. The simulator's main loop also stops calling `pause()` and polls its stop flag, so killing it at the end of a test is reliable.

A test should pin down a few things. `print-text` should report the exact string of a known label. `wait-text` should succeed once an asynchronous update arrives, for instance after choosing the simulator's ports, and its output should show the intermediate texts. It should fail with the "not shown within" message when the text never appears. It should fail immediately at a point with no text control.